Tab titles, table cells and summary-row blocks cut long texts at their edges on purpose, but the layout tests cannot tell these cuts apart from real overflow. Callers also have to handle clipping and that marking by hand. Clipping a box and declaring its cuts intentional should be one scoped step that cannot be left unbalanced.

Today a painter that wants a long text cut at a box edge has to push a clip rect on the ImDrawList itself and, separately, tell the layout checks that the cut is intended through begin_texts_cut_by_design and end_texts_cut_by_design. The two pairs have to nest correctly, and an early return can leave either one open. The fix is a small RAII guard next to paint_galley and paint_text. Its constructor pushes the box as an intersecting clip rect and then opens the cut-by-design region. Its destructor closes them in reverse order. It is non-copyable, so a copy can never pop twice. I chose a scoped object over a paint_text overload with a box argument because a tab or cell paints several pieces inside one box.

The call sites for tab titles, table cells and summary blocks probably still need converting, and I need to check that. A test should show that text overflowing inside such a box is not flagged, that the same text outside one still is, and that clipping ends when the scope closes.